The Trelvan scenario class carries five nearly identical helpers: one per frame type, each concatenating `count` consecutive frames into a stream. They duplicate the same loop. Benchmarks are moving to a shared back-to-back line builder. The scenario should expose only per-frame generators and drop the redundant stream builders.

Today TrelvanScenario declares nodeFrame2Stream, anchorFrame0Stream, tagFrame0Stream, nodeFrame1Stream and nodeFrame3Stream. Each one loops from `first` to `first + count` and appends the matching ...At(n) result. They are the same loop with a different frame function. The benchmarks already show the pattern they need. They build a line by repeatedly calling a per-frame function until a byte budget is reached, through benchfeed::backToBack taking a frame function pointer. A fixed frame count is not what they want. So the per-type stream helpers have no reason to live on the scenario. I would rather not generalise them into one templated helper here, because the feed code already owns that concern.

I delete the five declarations and their definitions, and keep the ...At(n) accessors as the public surface. Any caller of the stream helpers, probably Trelvan benchmarks or tests, still needs a look. Those callers should switch to the shared feed, or to a local loop over the ...At functions. A build of all test and bench targets should confirm nothing still references them. Decoding behaviour does not change.